When a component's formula yields no molar mass and none is typed, the composition form shows a mass to weigh of 0 even though a concentration is set. That silently suggests weighing nothing. The mass should read "???" until a molar mass is known, and the missing molar mass field should be marked red.

In MassText, for a component that is not a standard solution, I pick the molar mass myself. I use MolarMass for AboveSubstance and SourceMolarMass otherwise, and multiply by final volume and molar concentration. A zero molar mass then gives 0 grams, which is wrong and looks valid. The composition solver's SolidStep does the same multiplication through its own WeighedMolarMass helper. So the two paths already duplicate this logic, and both would need the missing-mass case.

Rather than patch both, I'll move the calculation into a shared MassToWeigh in the composition solver. It returns NaN when the chosen molar mass is zero while the concentration in the component's own unit is nonzero. MassText then just formats that value. The assumption is that FormatSignificant turns a non-finite value into "???", and I still need to check that. An unset concentration must keep showing "0". Red marking and refreshing after a molar mass is typed belong in the form. Tests should cover the "0" case with no concentration, the "???" case, recovery after typing 100, and the source-form case.